Loading a fence diagram reads every section picture whole into memory before it is used. With large section images, this wastes memory and can exhaust it, even though the fences are drawn tile by tile. Section pictures should be cut into fixed-size tiles while they are being read, and never held whole. The legend should still be read as a single image, and loading should stay parallel.

Right now CFenceImageReader starts worker threads that call readImageByExtension on each path. Each one hands back a whole CZelFileImage through takeNext, and CFenceDiagram::load then passes that to addFence. For big sections the full image sits in memory next to whatever gets built from it, and up to the ahead count of them can be waiting at once. I want the reader to produce a CZelTiledPicture for sections, built row by row through readTiledPictureByExtension, so the full bitmap never exists. The legend is last in the path list, so a count of leading tiled files is enough to tell the reader which files to cut: the constructor gets tiledCount and tileSize, both defaulting to 0, so existing callers still read every file whole.

I'll pull the waiting and hand-over into one takeResult helper that moves the whole Result out, and add takeNextTiles beside takeNext. Each of them deletes whatever kind it did not ask for, so a mismatched call cannot leak, and the destructor frees untaken pictures too. In load, the picture ratio must now come from getSourceHeight over getSourceWidth instead of the image size. Tests should check that a file wider than one tile splits into the right number of columns and rows, that partial tiles are padded, that the legend still comes back whole, and that a missing file gives a message and no picture.